The motion planner's class comment says every "no action" reply, action type 0 or an HTTP 404 on the agent platform, gives an empty action that finishes at once. velocityControl actually gives a handle without implementation. Callers need the comment to warn them about this exception.

The class comment describes what each motion operation returns when the reply names no action. It says an empty action comes back with isEmpty() true, reports status finished and sends no request. The agent platform's documentation now spells out that velocityControl and the sweep starts return a handle without implementation after a 404, and that handle's other calls throw kiro::core::EmptyHandleException. The motion planner comment still states the empty-action rule with no exception. A caller who reads it would expect velocityControl to finish quietly, and would instead get an exception on the next call.

I'll keep the fix inside the existing sentence and add a clause after "no request" naming velocityControl as the one that gives a handle without implementation. The surrounding sentences on unknown types, timeouts and exceptions stay as they are. I name only velocityControl because this header covers only velocityControl. The sweep starts still need a check in their own header. A test should pin down that velocityControl on a type-0 or 404 reply returns a handle with isEmpty() true whose status call throws EmptyHandleException, while moveTo returns a finished empty action.